When the program starts with HOME unset or empty, folders derived from the home, such as the desktop and the app config location, can end up at "/". The app already knows the right home directory. That home should be visible to everything that later works paths out from the environment, so every folder agrees with it.

On Unix, Platform::HomeDir picks between the HOME variable and the passwd entry's pw_dir through ChooseHomeDir. That decision stays inside our own code. Qt's QStandardPaths still reads HOME by itself, so with HOME empty the desktop and config folders probably resolve under "/" even though HomeDir returns the account's home. I want to fill HOME in once, early, with what HomeDir chooses, and only when HOME is empty, so a user-set value is never overridden. I'll encode it with QFile::encodeName. I would rather do this than teach each caller to build paths from HomeDir, because Qt and any other library reading HOME are then covered too. On Windows HomeDir is built from HOMEDRIVE and HOMEPATH, so the export there does nothing.

The call belongs at the top of StartPiano, inside RunGuarded, before anything derives paths, so a failure in HomeDir is reported rather than crashing. The existing homeWithoutHomeVariable test already clears HOME and compares HomeDir with pw_dir. After exporting, it should check that the desktop and app config writable locations both start with that home followed by a slash.